When a device is plugged in, the boot read fetches the whole script directory, including its 200 records, even though most records name no script. That makes every connection slow. The boot should fetch only what the app needs: each record's head, plus the full name of each record that actually names a stored script. Every name shown must still be complete and correct.

Today the arrival sequence reads the directory as one long span, and it costs hundreds of exchanges. I'll change it to two passes. The first pass reads one read report per record; record 0's read starts at offset 0, so it also takes the directory header. Once that read group finishes, ComQue decides which records need more name bytes and queues those reads ahead of anything already waiting. That decision belongs in FlashControl, beside ScriptRecordOffset and ScriptSector, so that the queueing code and the tests use the same rule.

A record counts as stored only when four things hold. Its address and size are both non-zero. The address is within FM_TOTAL_SIZE and the size is within FM_SCRIPT_DATA_MAX_SIZE. The body lies wholly inside ScriptSector(index). I don't trust the mode byte or the name length alone, because erased records and emptied ones with leftover bytes would pass. I compute the sector start in 64 bits, so the bounds check cannot wrap.

The name extent has to match what a decoder takes. A length byte at or above FM_SCRIPT_INFO_DATA_NAME_SIZE (254 or more) means no name. Any other length rounds up to whole UTF-16 units, so 253 uses 254 bytes.

Tests should check the boot counts for the pattern image, where no record names a stored script. They should also check that exactly 62 bytes per record are read, with the directory header included for record 0. Finally, a seeded stress image should cover erased, emptied and stored records, with name lengths around the rounding and 254/255 limits.